Zip entry names that hold control characters, such as a newline, DEL or a C1 control like U+0085, are accepted today. They should be refused before anything is written, just like "..", absolute or drive-letter names. Such names can garble or forge the file listings a restore shows the user.

Today `UnsafeEntryReason` rejects only a few kinds of name: empty ones, ones starting with a separator, ones carrying a drive letter, and ones whose path segments step outside the folder. A name like "café\n.jpg" passes all of these and gets extracted. Its name is also printed in the restore messages, where a newline or NEL breaks the layout. I want a byte scan before the segment walk that returns "holds a control character". It flags bytes below 0x20 and 0x7F. It also flags the C1 range, which in UTF-8 is 0xC2 followed by 0x80–0x9F. I am relying on names reaching this point as UTF-8, which I understand libzip does for non-UTF-8 names. So a pair check is enough and I don't need a full decoder. Ordinary accented letters such as C3 A9 must still pass.

For the test, I am adding two names to the existing list in `UnsafeEntriesAreRefusedBeforeAnythingIsWritten`. One has a newline after "é". The other has C2 85 after "é". That way the accented letter sits next to the offending byte without being the reason for refusal. The existing loop already checks that nothing is written for each name. The restore tests elsewhere should expect "control character" in the refusal message.